When the file is saved to a path where no file exists yet, the save goes through a temporary name beside the target and only then gets renamed into place. If the process is killed between those steps, a stray temporary file is left in the directory. For a new file, the finished content should appear under the target name directly, with no temporary name involved. Replacing an existing file should keep working atomically, as it does now.

Today `commit()` works on an anonymous descriptor and names it through `/proc/self/fd/N`. When `namedTemporary_` is empty, it tries up to `NameAttempts` generated names from `temporaryName(target_)` and links the file to the first name that is free. It then closes the descriptor, since some file systems only report a failed write at close. Last, it renames the temporary over `target_`. That rename is what makes a replacement atomic. When the target does not exist yet, nothing needs replacing, and the temporary only adds a window where a kill leaves litter behind. `linkat` with `AT_SYMLINK_FOLLOW` straight to `target_` publishes the finished inode in one step. It fails with `EEXIST` if a file already has the name, so it can never clobber one.

So I try that link first. On success I close and return. On `EEXIST` I fall through to the existing loop over temporary names and the rename. On any other errno I record the failure, because retrying with temporaries would hit the same problem. The close logic is needed on both paths, so I pull it into a helper, `closeNamed`, that keeps the EINTR tolerance. This also needs a declaration in the header. One open question is what happens when linking straight to the target succeeds but close then fails: the named target already exists with possibly short content. That case needs a look. Tests should cover three things: a new target is created and no temporary remains, an existing target is still replaced, and a non-EEXIST link error is reported.